When a session is restored, a slot can end up labelled with a preset name that doesn't exist on this machine. This happens when the name came from another computer or the preset was deleted. Each slot should only ever show a preset that actually exists, or a sensible default name, so users aren't misled.

Today setSlotInfo trims the incoming preset name. If the trimmed name is empty it substitutes defaultPresetName, and otherwise it stores the name as is. Nothing checks whether that name maps to a real preset file. Now that the processor owns a presetManager with resolvePresetFile, I can check existence. I'll put the check in a small const helper, existingPresetNameOrDefault, and have setSlotInfo call it, so the name handling stays in one place. Rejecting the name at display time would be the wrong spot: the stored slot name itself is what goes stale.

The fallback order is: keep the name if its file exists, otherwise use defaultPresetName if that file exists, otherwise use the plain string "Default". If presetManager is null, I keep the trimmed name unchanged, to avoid wiping labels before the store exists. Tests should pin down three cases: a missing name falls back to the default, an existing user preset is kept, and empty or whitespace input still maps to the default.